The native-code benchmarks give a misleading picture of the compiled tiers. When a model is timed at tier 0 or tier 1, the compile of its initial pass falls inside the timed runs. For a large dense model at tier 1 that compile takes about a second, so tier 1 looks slower than the default. Several things that matter to users are not measured at all:

- how the tiers fare on a dense world-size model against plain C++;
- what a compile costs in wall and CPU time;
- how soon native code is ready after the first run;
- how fast the worker moves on when a second model replaces the first;
- how much memory a large simulation holds, at its peak and after release.

At present `time_runs` does one untimed run, waits for the worker with `native_wait_idle`, and then times `run_program` in the loop. That single warm-up is not enough. The initial pass is only built at the second run, and at tier 0 or 1 it is compiled then, before that run. So the first timed iteration pays for the compile, which is about 1 s for 167 dense sectors at tier 1. I could raise `MinTime` to dilute it, but that only hides the cost. Pausing the timing on the first iteration would work but spreads bookkeeping into the loop. Two untimed runs, each followed by a wait for the worker, put both the pass build and its compile outside the timing. This costs every `BM_Runs` case one extra untimed run. It changes the start state and leaves the loop as it is.

For the dense model I reuse the shared `dense_model` and `dense_direct` that the speed benchmarks use. Building a model of 167 sectors is not cheap, so I keep one per sector count in a static map. Road -1 runs the C++ version as the yardstick, and roads 0 to 3 go through `time_runs`. Around the timing I take deltas of `native_rolled_units`, `native_lane_units`, `native_bound_misses` and `native_handovers`. Those counters are cumulative, and the difference keeps one case from counting another's work. Afterwards I restore `nm_auto` and forget the kept passes, so the next case starts clean.

The model-switch case runs 167 sectors, then 5 sectors 50 ms later, and measures wall time until the worker is idle. It compares that with the small model run alone. The sleep is a timing, which is acceptable in a benchmark that reports a trend. The correctness of the ordering is pinned down elsewhere, with the compile-hold hook rather than a sleep.

For compile cost I time a fresh `run_program` in real time after pausing around `forget_kept_passes` and `native_wait_idle`. Wall time alone is a poor measure on a loaded machine, and the compile uses helper threads. So I also read `CLOCK_PROCESS_CPUTIME_ID` before and after, which sums every thread's CPU time. The time-to-code case polls `native_live_passes` every 200 µs after the first run to get `first_code_ms`, then waits for idle to get `all_code_ms`. It polls `native_live_passes` until it is nonzero, so if the worker never produces code for the model, it never returns. I only run it with the default mode.

For memory I need more than `resident_kb`. I add a small reader of `/proc/self/status` that matches a field prefix and parses the number after it, returning 0 when the field is absent. From it I read RssAnon, RssFile and VmHWM. VmHWM is the process's high-water mark, not the run's, so the comment tells the reader to run one argument per process through the filter. The run writes a real run file, as the viewer does, into a `mkdtemp` directory that I remove afterwards. After the run I record the sizes, then call `release_run_storage` and `forget_kept_passes`, wait, and record the released size. That shows whether the engine gives back what it kept for the model. The model is allocated once and never freed, which is deliberate for a static in a benchmark.

These are benchmarks, not tests, so they assert nothing. What needs checking is that each case leaves the native mode and kept passes reset, so that later cases are not skewed. I also want the dense model's results to agree with the C++ version, which the speed benchmark's `max_rel_diff` counter reports.